The packer can write archives only with store or the 2.0 method, and only in the new header format. Users want to pack with the 1.5 method, and also into old-format archives, which carry store and 1.5. Solid 1.5 archives have to decode correctly even when they contain stored or empty entries.

This header declares PackMethod, which describes each method with a name, a version, a method byte, solidCapable and an encoder factory, and it includes only the 2.0 encoder header. To add 1.5, I include the v15 encoder header and add two fields. The first, solidTakesEveryFile, exists because the 1.5 decoder counts any earlier entry, stored ones included, as the start of the solid run. So in a solid archive every file, even an empty one, must go through the encoder, and the writer will probably need to honour this flag. The second, oldFormat, lets the command line reject old-format archives unless the method is store or 1.5.

I use per-method fields instead of checking the method name inside the writer, so the method table stays the one source of truth. The table entries need the two new values: store is false and true, 2.0 is false and false, 1.5 is true and true. On the decoder side, a solid file that finds no model yet, because the archive started with a stored entry, must start one rather than decode from empty lists. Tests should pin that case down, and also that an endless run of idle steps ends the file instead of looping.